The benchmark reading the 2DA table does not build cleanly under the project's stricter conversion warnings. Implicit signed/unsigned conversions show up in how the test table is filled and how bytes processed are reported. The file should compile without those warnings. The generated table and the reported numbers must stay exactly as they are.

Right now TablePath sizes the rows vector to 5000 up front and indexes it with an int loop counter, so every rows[r] converts a signed value to size_t. In AddFileCounters, state.iterations() is a signed count, but std::filesystem::file_size returns an unsigned type. The product is therefore computed unsigned and only then cast to int64_t. Both are probably what the sign-conversion warning flags. I could sprinkle static_cast<size_t>(r) at each index, but building each row with emplace_back and filling it through a reference avoids indexing entirely. It also produces the same rows in the same order, so the table bytes are unchanged.

For the counter, I convert the file size to int64_t before multiplying, so the arithmetic stays signed. A short comment notes that the bench files are only a few megabytes, which is why that narrowing is harmless. The file_MB counter already goes through double and needs nothing. The other benchmark and test sources carry the same patterns and get matching treatment. The check is that the build passes with warnings treated as errors and that the benchmarks report the same file_MB and bytes-per-second figures as before.